The contract change-record editors misbehave in four ways. In continuous entry, once a saved change renames the contract and the contract list re-filters, the editor follows whatever contract is now current instead of the one it was opened for. The fill-on-focus combos refill, and repeat a failure message, when the window merely comes back or a drop-down closes. A write-back can set the contract name to empty or blanks. And the manager editor, refusing an item because no contract is picked, leaves that item selected, so choosing it again gives no warning.

Today TfrmContractBGedit finds its contract through a currentCltId() callback. That callback probably reads the contracts dataset's current row each time it is called. Continuous entry exposes this. I tick CheckBox1 and cbBGflag, choose item 0 and write back a new name, and the contracts dataset then sits on F_cltID 2. The next "before" value would then come from 乙合同, and the next change record would be filed against contract 2. The plan is to fix the contract when the editor is built, from RecordEditor::currentCltId(contracts), and keep it for the editor's lifetime. Following the list live is what causes the problem, so that approach has to go. The summary in memList still has to be rebuilt after each save so it shows the new name.

The first test runs two rounds of continuous entry. After the first save, memList must contain 改后的名 and the second "before" must read 改后的名. After the second save, contract 1 must be 第三个名 and contract 2 still 乙合同. There must be two t_BGrec rows for F_cltID 1, and the last change must store 改后的名 as F_HTname. These checks together catch any record slipping over to the other contract.

The cbbSTemp and cbbBGend combos fill from t_code on focus. A fill should happen when the user actually enters the field, by tab, mouse or shortcut. It should not happen when the window is reactivated or a popup closes. Otherwise a failed fill shows its message box, the window regains focus afterwards, and the message returns in a loop. I will parametrise the test over the five focus reasons. For each, it clears the combo and sends a focus-in event, then checks whether the combo filled. It then drops t_code and sends one focus-in with the case's reason, followed by ActiveWindowFocusReason and PopupFocusReason. For the entering reasons exactly one 操作失败 message may appear; for the others, none.

For empty names the rule is narrow. The contract name may only be rejected when the change will actually be applied to the contract, that is when cbBGflag is checked. A record-only change may leave the after-value empty, because nothing is written to the contract. Blank-only text counts as empty. The rule must hold in both the tab editor and the manager editor. The manager path needs the TDlgContractXz modal answered with HT-1 before choosing the item. When refused, the dialog must show 当前合同名称不能为空！ and must not be accepted. changeCount must stay 0 and the name must stay 甲合同. When a save succeeds, the name changes only if the change was applied.

In the manager editor with no contract picked, choosing item 1, 2, 3 or 5 already warns 当前合同不能为空！, but the combo keeps the choice. A second choice of the same index then raises no change signal and stays silent. After the refusal, cbbBGitem has to go back to index -1, rpcFlag to page 0, and sb1 must stay hidden. The test also repeats the choice and expects the warning again.

Other parts change alongside. LoadFields now returns whether the current record could be read. ShowEditor has to reopen the tab with 0 and return when it cannot. Navigator moves should go through a reload-or-close step instead of loading blindly. The test file needs QPlainTextEdit included for memList, and each parametrised suite is named by its case name so failures are easy to read.